When a whole-file write fails, the result today carries only a ready-made sentence: the toolkit's error text, the system's message, or one of our fixed reasons. Callers cannot tell a folder from a read-only file or a FIFO with no reader without matching on wording. They also cannot see the system's error number, and they cannot phrase or translate the message themselves. Failures should instead report what kind of refusal it was, or which system error occurred. That makes them testable, comparable and presentable in the caller's own terms, on every platform.

Right now every failure path turns into text at the point it happens. The QFile paths use `file.errorString()`. The Unix code formats `errno` through `systemReason`, which wraps `strerror`, and the Windows rename uses `qt_error_string(GetLastError())`. The fixed refusals come from `writereason::` functions such as `isFolder()`, `readOnly()`, `notRegular()`, `noReader()` and `tooManyLinks()`. `refusedKind` hands back an `optional<QString>`. `Target::error`, `finish`, `replaceWith` and `lockWithin` all use an empty QString to mean "fine". Once a reason has become a sentence, the cause is gone: the string is whatever the toolkit or C library chose to say, possibly localised, and nothing above it can branch on it.

So I want the reason to stay data until someone decides to show it. A failure becomes either a named kind (`IsFolder`, `NotRegular`, `ReadOnly`, `NoReader`, `TooManyLinks`, `StreamName`, `NoRoomInPlace`) or a system error carrying the platform's number. Success becomes a default-constructed error that reports not `failed()`. `refusedKind` returns a plain `WriteFailure` with `None` in place of the empty optional. The `failed` helper gets two overloads, one for a full error and one for a bare failure kind.

I could have kept the strings and attached a code alongside them, or used `QFileDevice::error()`. The first keeps two sources of truth. The second is too coarse: it says "write error" but not which one. Instead, where the toolkit reports a failure, I call `failedNow()`, which reads the system's last error number through `lastSystemError()`. On Windows that reads `GetLastError()` and falls back to `ERROR_GEN_FAILURE` when the value is zero, so a failure can never look like success. The Unix side of `lastSystemError` still needs a look to make sure it has the same guarantee for `errno`.

Timing matters with this approach. The number must be read before any cleanup that can overwrite it. In `writeThroughTemporary` I capture the result before `cancelWriting()`. In the Unix `writeThrough` I capture it before `::close(fd)`. In `rewriteInPlace` I capture it before the seek, rewrite and resize that restore the old bytes. The old code already took `errorString()` early in `writeThroughTemporary` and `rewriteInPlace`, but the Unix `writeThrough` took it after `::close(fd)`. Now the rest of each path must follow the same order. In `writeAndClose` and the short-name path, the check after `close()` reads the error immediately, which is fine.

The headers change with this: `Target::error`, `finish`, `replaceWith` and `lockWithin` return or hold `WriteError`. `reserveInPlace` returns `NoRoomInPlace` as a kind and the `fallocate`/`fstatfs` failures as system numbers. The FIFO-without-reader case becomes `failed(WriteFailure::NoReader)`, and other open errors become `WriteError::system(error)`. `WriteResult` itself must hold a `WriteError`. Whatever currently displays the reason string will need a way to turn a `WriteError` into text. I still need to check those callers and the now-unused `writereason::` functions.

Tests should pin down several things. Each refused kind maps to its named failure, not to a system error: a folder, a read-only regular file, a special file with `SpecialFiles::Refuse`, and a link chain past the limit. A FIFO opened with no reader yields `NoReader`. A successful write yields a result whose error is not `failed()`. A failure inside the write callback reports a nonzero system number even though cleanup ran afterwards. On Windows, a failed rename reports the `GetLastError` value.